The C++ sources, especially the controls test, the download window helper and the end-to-end test, are not laid out the way our formatter would lay them out. Some lines run past the column limit, such as the `mousemove --sync` call in the drag helper. Many constructor calls are wrapped early, by hand, in ways the formatter would redo. As a result, any file touched for real work picks up unrelated whitespace churn, which makes reviews noisy. I want the tree brought in line with the formatter's output in one pass, with no change in behaviour, so later changes show only what they mean.

The code drifted because lines were wrapped by eye rather than by the formatter. In the controls test, the `ImageLabel`, `ImageButton` and `RegularWindow` constructions break their arguments at arbitrary points. Often the formatter would instead move the whole call under the `=` onto a continuation line, or pack more arguments onto the first line. The `Xdotool("mousemove --sync ...")` assertion in `DragWithPointer` is simply too long. The same pattern appears elsewhere. The `ImageButton` constructor definition, the minimize and close button factories, the ternaries in `CreateBigButton` and several long lines in the end-to-end fixture all differ from what the formatter produces. `SizeOf` is also spread over three lines where a short function on one line is what the style accepts.

I will not hand-tune each site. Instead I will run the formatter (probably clang-format with the project's configuration) over the affected files and take its output as it is. Hand-editing would just produce another set of judgement calls that the next formatter run would undo. Using the tool's output makes the result reproducible, so anyone can check it by running the tool again and seeing no change.

This has to be purely whitespace, so I need to check for anything that changes the tokens. The one place where the formatter goes past whitespace is the end-to-end test. There the long `Setup.sh` script literal gets split. Adjacent string literals concatenate at compile time, so the script text must come out byte-for-byte the same. I will check that each split falls inside a literal, and that no space or escape is lost at a join, such as around `cp "$here/data/readme.txt" "$here/installed.tmp"` or the `mv` line. The `if (WithLargeEntry())` and `if (type == "postseed")` bodies move onto their own lines without braces. That is still one statement each, so control flow stays the same.

Some results look odd but are what the tool emits. The streamed failure message after `EXPECT_TRUE(WaitFor(...))` ends up with `<< "at "` on the closing line and the coordinates on the next line. I could restructure that expression so it formats more nicely. That would be a real code change, though, and does not belong in a formatting-only pass, so I will leave it as the formatter writes it.

I also need to look at whether other files in the tree have the same drift. Formatting only some of them would leave the same noise for the next person. Ideally every file the formatter covers is brought into line together. If the build or CI has a format check, it should now pass with no changes.

For verification, no new tests are needed, since nothing should behave differently. What I will check is that everything still compiles, and that the controls test, including the parameterised `MouseMoverTest` drag cases, and the end-to-end suite pass just as before. Running the formatter a second time should change nothing. A whitespace-insensitive comparison should show only the literal splits, and those I will confirm are equivalent.